When a Flash fscommand reaches the menu manager and no registered menu recognises it, the command vanishes with no trace. That makes typos and stale command names in movies hard to find. We want a diagnostic logged whenever an fscommand that was offered to the active listeners is handled by none of them.

Right now MenuManager::OnFSCommand walks m_listeners by index and skips entries whose second flag is false. It calls MyFSCommand on each remaining one and returns as soon as one gives a nonzero result. If the loop finishes, the function just ends. Falling through does not tell me the command was unknown, though. A listener can return zero after matching a command, so "no one returned nonzero" is not the same as "no one matched". MenuBase keeps a running CommandMisses() counter, which I expect goes up each time a menu passes a command down unmatched. So I take a snapshot before the loop and count how many listeners I actually ask. Afterwards I log through MenuBase::LogCommandNoMenuTakes only when at least one listener was asked and the counter rose by exactly that many. That way a command handled quietly with a zero return is not reported.

Edge cases: with no active listeners nothing is logged. Commands may register new listeners during the walk, which is why the loop stays indexed. Any active listener reached that way still counts toward asked. Unsigned subtraction keeps the comparison correct if the counter wraps. I still need to check how CommandMisses is incremented, in particular whether a derived MyFSCommand can miss more than once per call, since that would throw off the equality. Tests should cover three cases: every listener misses, so the command is logged; one listener handles it with a zero return, so nothing is logged; and no active listeners, so nothing is logged.